Three namespaces each define their own struct called `Result`: the legacy conversion (`legacy::Result`), the new-start routine (`newstart::Result`) and the CSV export (`csvexport::Result`). They are three unrelated records with the same name. At a call site such as `legacy::Result result;` the reader has to look at the namespace prefix to know which shape is meant. The plain name is also easy to mix up with other result-like types.

Each of these structs should have a name that says what it describes. Every caller, test and fuzz target should follow the new names, and behaviour should stay exactly the same.

Today `legacy` declares `struct Result`, which records what a conversion did: `converted`, `records`, `keptAsIs`, and the backup names `backupName` and `oldLogBackupName`. `newstart` has its own `Result`, holding a profile, a record and a backup name. `csvexport` has a third `Result`, holding a `Status` and the bytes. Inside each namespace the short name reads fine. At the call sites the types meet, though, and the single word hides which shape is in hand. For example, the export code holds a `csvexport::Result` and then builds an `Outcome` from it. The legacy doc comment already calls this struct "What a conversion did", so the name should carry that meaning.

I'll rename each struct after what it describes: `legacy::ConversionOutcome`, `newstart::StartOutcome` and `csvexport::CsvOutcome`. I considered adding type aliases so the old name keeps compiling, but that leaves two names for one thing and postpones the confusion instead of removing it. Moving the structs into a shared header doesn't fit either, because their fields have nothing in common. A plain rename keeps each type where it is and only changes its spelling. The three new names differ from one another, so a future `using` or an unqualified lookup can't pick up the wrong one.

This test file exercises the legacy conversion. Every local `legacy::Result result;` becomes the new type, and nothing else in it needs to change. The same applies in the legacy header and its definitions: the struct itself, the `result` parameters of `convertLegacyLog` and `convertData` (still defaulting to nullptr), and the internal `convertLegacyLogSteps` and `convertDataSteps` with their local `r`. The fuzz regression test and the legacy fuzz target use the type too. For `newstart`, the header, the `start` signature and `EditPanel::onNewStart` need updating, and probably the implementation file. For `csvexport`, the header, the `write` definition with its local, the export routine and the CSV round-trip fuzzer all change. I should grep the whole project for each qualified `Result` so none is left behind. Any unqualified use inside its own namespace still needs a look.

No behaviour changes, so the tests keep their assertions exactly as they are. Examples are three records from the legacy log with answer 25, backup names that skip to `連続体重bak2.txt` and `データbak3.txt` when the first ones are taken, an empty answer that leaves `converted` false and the folder unchanged, and one unreadable line counted in `keptAsIs`. If all of them and the fuzz targets still build and pass, the rename is complete and changed nothing else.